The view texts that ZaladujTekstyProgramu loads from the strings file are read by a hand-written parser. That parser only roughly follows the file format the resource library itself uses. As a result, the texts registered for the views can differ from the texts the program actually shows. A file that cannot be read is also partly registered instead of being ignored. The views should get exactly the texts the program displays, and a malformed file should add nothing.

Today the function splits the file on newlines and skips comment lines (those starting with '#') and blank lines. For each remaining line it takes the number before the first tab as the key. It takes the text between the first and the last double quote, then undoes \n, \t and \\ escapes with plain string replaces. Lines that lack a tab or a proper quote pair are silently dropped, and whatever remains is always passed to AddStrings. This is a second, private reading of the format. It probably differs from the resource library's reader in details such as escape handling or malformed lines. For example, replacing \\ last mis-decodes a literal backslash followed by n.

I would rather not patch the local parser toward parity, because two readers of one format will drift again. CResourceTables::ParseStrings already reads this format and reports failure through a bool and an error string. I call it with the file's UTF-8 contents and register the hash only when it succeeds, so a file it rejects leaves the registry untouched. The error text is currently unused, and whether to log it still needs a look. A test should feed a file with escapes, comments and a broken line, and check that the registry either matches ParseStrings' output or stays unchanged on failure.